The test names for the player (Reprodutor) are in English. Everything else in these tests is in Portuguese: the suite name, the variables and the members such as quadroAtual and tocando. The test names should read in Portuguese too, so that the suite reads in one language and matches the other test files.

The Reprodutor tests already use Portuguese for the helper em, for the local names such as vistos, and for the members quadroAtual, tocando and parar. Only the TEST names and the member playPause are English. There are three of them: PlayPauseToggleAndRestartFromTheLastFrame, JumpsAndSteps and PlaybackRunsToTheLastFrameAndStopsThere. The other test files are getting the same treatment, so I give each one a Portuguese name that says the same thing. They become TocarEPausarAlternamEORecomecoSaiDoUltimoQuadro, SaltosEPassos and ReproducaoVaiAteOUltimoQuadroEParaAli. I leave out accents so the names stay valid identifiers.

The bodies and assertions stay as they are, so what the tests check does not change. I keep the suite name Reprodutor. A CI filter or script that picks tests by their old English names would stop matching, so I need to look for any of those. No new test is needed. The existing three should still run and pass under their new names, and the test listing should show them that way.